The NTFS validation and search code depends on the FAT layout type. It stores the NTFS sectors per cluster and first sector in FatLayout fields and even sets the layout's kind to "NTFS". The NTFS engine should work with its own cluster geometry. Only the recovery log should map that geometry into the FAT layout's fields, still recorded under the kind "NTFS".

Today ValidateNtfsVolume takes a FatLayout&. On success it writes sectorsPerCluster, cluster0Start (the partition's first sector) and kind = "NTFS" into it, and NtfsSearchScope carries a FatLayout& for the same two fields. This couples the ntfs headers to fat/fat_layout.h only because the recovery log happens to store the values in the layout's SPC and Cluster0Start fields. I'll give NTFS a small geometry struct of its own in ntfs_values.h with just those two fields, and make the validator and the scope take it. That way the ntfs code no longer includes the FAT header and no longer sets the kind string.

The mapping back into FatLayout, kind included, moves to a recovery-side helper. ValidatePartition validates into a local geometry and stores it into partitionLayout only on success, so a failed validation still leaves the layout untouched. StandardNtfs and AdvanceNtfs build the geometry from activeLayout. Whether the geometry gets written back where a phase sets it still needs a look. The test session and the benchmark switch to the geometry type. A test should pin 8 sectors per cluster and start 2048 on the fixture, and that storing the geometry yields kind "NTFS".